When the device port name points at something that is not a serial terminal, such as a regular file or /dev/null, the device connection still counts as open and protocol frames get written into that file. Opening should fail, keep the port closed, leave the file untouched, and report the system's reason prefixed with the path.

Today TCport3::Open opens the line first and only then calls Configure with the model's baud rate. If Configure fails, the code records openError_ from the line but does not close it. It still raises DTR and RTS, and the port stays usable. A regular file opens without complaint and then refuses the terminal settings, so the port looks open and later exchanges write frames into the file. ComPort::Open already handles this by closing on a failed Configure and throwing with "path: reason". Copying that block into TCport3 would give two versions of the same rule. Instead I'll add a single SerialLine step that opens and configures together. It closes the line on any configure failure and sets the error to "path: why". Both TCport3 and ComPort will call it.

There are edge cases. A speed with no system constant has to fail and leave the line closed. Closing must also release the lock on the line, so a later open can succeed. A busy line still fails at the open step. The tests should pin these down for a regular file and for /dev/null, through both SerialLine and ComPort: the open is refused, the error starts with the path and contains the ENOTTY text, and nothing stays open. For TCport3, the port is not open, OpenError starts with the path, ExchangeFrame fails, and the file still reads "kept".